Painted parts of our widgets, such as the calendar card's close button and its "On this day" list, cannot be told apart by UI tests or assistive tools. They have no stable identifier, and the list has no heading of its own. Each painted item should be able to carry an accessibility identifier, the way a real widget's object name does. That way tests and automation can find parts like the calendar card's close button by name rather than by position.

Every painted widget builds its items by aggregate initialization of PaintedAccessibleItems::Item, ending with the pressable flag. The interface for a painted item returns a null object(), so nothing carries a name. I'm adding an identifier field at the end of Item. The accessible interface will hand back a member QObject whose objectName is set to that identifier on each call, which mirrors how widgets expose their identifier. Putting the field last keeps the existing positional order intact. Strictly, a default member would let old initializers compile. But if I spell out an empty {} in every list, the intent is explicit, and it probably avoids missing-field-initializer warnings.

In CalendarView none of the month buttons, the title, or the day cells needs an identifier yet, so every item gets {} and nothing else changes. The real work is in MacCalendarCard. There the close button and the rows get identifiers, and a new "On this day" heading is inserted. That shifts pressAccessibleItem's row offset from 2 to 3. Tests should check each identifier and name, and that pressing still maps to the right row.